The collector can only keep results in one local SQLite file, so several class servers cannot pool their results. We want a collector that can also point at a shared PostgreSQL database, with each collector's rows labelled by its name so that the teacher's page still shows only its own class.

Right now CollectorOptions holds Database as a std::filesystem::path that defaults to "results.sqlite", which assumes a file. A URI such as postgresql://USER@HOST:PORT/DB is not a path, so I am making Database a plain std::string and dropping the filesystem include. Once collectors share one database, a row has to say which collector stored it. I am adding a Name option, which falls back to the host name when it is empty, and keeping a name_ member so stored rows and the page's filter can use it. The ResultStore side becomes an interface with a collector field and a collector filter, and ClassLibrary::Open now takes the database string and the collector name.

A remote database can go away while the collector is running, so I am adding a private DatabaseReachable() that checks whether both the writer and the page's reader can reach it. The startup banner must print the URI with the password removed. Tests should check three things: rows carry the collector's name, the page filters to that name, and an empty Name falls back to the host name.